The tool that builds and checks update packages has its own copy of the rules for reading a file bundle and for deciding what counts as a plain file name. The stub that unpacks the bundle at run time has separate rules. The two can drift apart, so the tool might accept a bundle the stub reads differently, or reject one the stub would handle. The tool should read bundles and judge names exactly as the stub does, and it should keep its stricter checks and its current error messages. A name with an embedded NUL must be refused when writing.

Today ReadBundle walks the bytes itself. It finds the NUL that ends each name and checks the name with a local IsPlainFileName that takes a std::string_view. Then it loads a four-byte size with LoadU32 and slices out the content. It stops when the offset reaches the end of the data. WriteBundle uses the same local name check. None of this is shared with the stub's reader in core/package_layout.h, so a change on either side would silently split the two definitions. Record listing has the same problem, and I am moving it onto LocatePackageRecord. The bundle code should follow the same pattern.

I want ReadBundle to take each step through NextBundleEntry and name checks through the core IsPlainFileName, so the tool and the stub share one definition. I would rather not keep the local functions and compare them against the stub's in tests, because that still leaves two copies to maintain. The core API works on raw pointers and 32-bit sizes, so I bound the data size with CheckedU32 first. The core IsPlainFileName takes a C string, and a std::string can hold an inner NUL, which c_str() would silently cut off. WriteBundle therefore has to reject any name containing '\0' before the plain-name check, since every reader would end the name there.

The stub treats an empty name as the end of the bundle. The tool must stay stricter. A BUNDLE_END counts as a clean finish only when the cursor sits exactly at the end. Otherwise it is the existing "empty or not a plain file name" error with an empty name. An empty input should probably come back as BUNDLE_END at the end and so yield no files, as it does today. I need to confirm that. The error order should stay the same: a cut name, then a bad name, then a cut size, then cut content. That means checking the name before reporting BUNDLE_SIZE_CUT or BUNDLE_CONTENT_CUT. I still need to confirm that NextBundleEntry fills entry.name, and entry.size for a content cut, before returning those verdicts. I should also check that it advances the cursor past a good entry.

The header loses its IsPlainFileName declaration. Any other caller in the tool has to include core/package_layout.h and pass a C string, and I still need to look for such callers. The tests should pin down these cases:
- a round trip of several files;
- the writer rejecting a name with an inner NUL;
- trailing bytes after an empty name giving an error rather than success;
- an empty bundle giving no files;
- each truncation giving its message at the right entry number and offset;
- "." and ".." being refused.